The line reader buffers an entire line in memory however long it is. A damaged log, such as a stretch of NUL bytes or a file with no line ends, can make it hold megabytes or more for one "line" that no report could use. Instead, lines beyond a sane length should be skipped whole, up to their line end, and counted. Every other line must still come out byte-exact. The reader should also open files itself and tell a missing log from one that cannot be read, so that tests can inject read failures part way through a file.

Today `TextLineSplitter::fill` moves the unfinished tail of the buffer to the front. When fewer than `m_chunk` bytes are free, it resizes to the larger of `kept + m_chunk` and twice the current size. So a line with no end in sight doubles the buffer again and again, with no upper bound. Line ends are found by `LineEndFinder`, which builds 64-bit masks per block, with an SSE2 path. A thread-local spare buffer is handed from one splitter to the next to avoid fresh page faults. Separately, `readLinesAt` preads arbitrary byte stretches and trims them to whole lines, and the report side uses it to scan the log with several threads.

I want a limit on line length given to the constructor. In `fill`, once the pending line already spans at least `m_longest` bytes, I enter a cutting state. I throw the bytes away and move `m_pos`/`m_scan` to the buffer's end, so the buffer never needs more than about the limit plus one chunk. With `LineEnds::AnyKind` a trailing CR has to stay, because it may be the first half of a CR LF split by the refill. When `next` finds the end of a cut line, it increments a counter and goes on to the next line instead of returning. At end of file, an unterminated cut line is counted too and nothing is handed out.

With the buffer bounded, the bitmask finder is more machinery than it earns. `memchr` is already vectorised in the C library. What matters is not rescanning bytes after every refill. So I keep, per character, a small record: the last position found, plus a range known to hold none. `fill` shifts that record by `m_pos` after the move, and `find` resumes past the known-empty range. For AnyKind the line end is the nearer of LF and CR. The LfOnly rule of dropping a CR before the LF folds into the same path. The spare buffer goes too: its sharing rules between nested and concurrent splitters were subtle, and a bounded buffer removes most of its reason to exist.

Opening moves into the splitter through `fileSystem()`, so a test file system can fail `open` or `read`. Reads retry on EINTR. The open result is Missing only when the error is ENOENT and the path is not a symlink. A dangling link is a log that cannot be read, and so is a directory, which I check with `fstat`. `start(QIODevice*)` and `start(QByteArrayView)` both close any open descriptor and share one `reset`.

Dropping `readLinesAt` and the stretch-wise scan means callers of `scanLogInStretches` and `skipLines` probably have to return to one sequential reader. The report writer no longer needs its per-slot buffers and atomics. That still needs a look across the report files, as does `TextLineReader`, which now passes its chunk size inline.

Tests should pin down the following with a limit of 16 and a 40-byte line. A CR LF-ended long line is dropped under both rules and counted once. Lone-CR logs under AnyKind lose two long lines. The same bytes under LfOnly form a single line that is dropped entirely. Two 15-byte lines survive with no cut. A run of 100 NULs before "last" is cut and "last" survives. A read that fails part way must leave the old report files and report the failure.